The full detail report is headed by the name of whichever list row happens to be highlighted, not by the employee whose rows it lists. With nothing checked, it opens as a blank report with 0 hours that passes for a real one. The heading should name the employee actually reported. An empty request should not produce a report at all.

Today Payroll::Request carries a selectedName beside the checked list. PayrollWindow::request() fills it from the highlighted row, and load() highlights the first row. So the detail report's name can disagree with the first checked employee, whose rows runDetail actually lists. I'm dropping selectedName from Request, so the report names its own employee. Keeping the field and syncing it to the check state would just be a second source of truth. The report's data header moves to core/payroll, and the banded layouts stay with the renderer.

In this end-to-end test, detailFor no longer sets selectedName. The include also changes to core/payroll/payrollreports.h. The bench and the command-line tool drop their selectedName assignments too. The window has to refuse when anyChecked is false rather than open a nameless report. A test should pin the report's name to the checked employee, and the refusal message when nothing is checked.